Each account's "send as" choice appears in the plug-in's preferences as a choice list. On Finch that takes too much of a page that has to fit a 24-row terminal. I want one compact on/off row per account, where on means the network's own formatting and off means Plus! codes. When the account has not stored a choice, it should still fall back to the protocol's default.

Today the per-account preference is a string, "plus" or "network". addSendAsChoices builds a PURPLE_PLUGIN_PREF_CHOICE with two labelled choices. The labels are held in a std::set, choiceLabels_, because the client does not copy them. sendAsOf reads the string back through sendAsNamed and falls back to defaultSendAs. A choice widget costs several rows on Finch's page. A bool preference gives a check box, which is a single row. So I am storing a bool: true means NetworkFormatting, false means PlusCodes. This also removes sendAsValue, sendAsNamed, choiceLabels_, and the SendAsPlusCodes and SendAsNetwork words.

In sendAsOf I check purple_prefs_get_type for PURPLE_PREF_BOOLEAN rather than only whether the pref exists. A string that an earlier build left under the same name then falls back to defaultSendAs and is not read as a bool. I am not sure purple_prefs_add_bool replaces a pref of the wrong type, so that still needs a check. The header comment on kSendAsBranch changes to match. In the tests, the sendAsNamed cases go away, and the defaultSendAs cases per protocol still pin down the fallback.